The renderer can't tell when a filter has started a thread of its own that is still working, such as a picture loader waiting until terminate. The threading layer should report how many spawned threads are alive, and the thread tests should pin down what counts.

The existing thread test only checks that the failure hook makes the next spawn fail and that bad ids are rejected. I want a process-wide atomic count of live threads. It goes up in spawn_thread once the thread is registered and down in threadMain as soon as the thread function returns. That decrement comes before finished is set, so by the time wait_for_thread returns the count is already lower. I count at spawn rather than at resume because a suspended thread is still a thread the filter owns. Counting from the table would need its lock and would also include finished threads that nobody has waited on.

The edge cases are failed spawns. A spawn the hook refuses, or one whose std::thread construction throws, must leave the count unchanged, so the catch path has to undo the increment. A null function should also be rejected without counting. I expect the existing early check handles that, but I need to confirm it.

The test compares against a baseline taken at the start, since other tests may still have threads running. It pins down three things: no change after the two failed spawns, one more after a spawn that is never resumed, and back to the baseline after wait_for_thread.